When copies of one line spread over a sheet and the symbol is too small to read reliably, the warning undercounts them: it names one label per page, not every copy. Each warned label should be counted, without a sheet of thousands storing thousands of copies of the same text.

In paintPageWith, a fit warning is recorded only when slot.item differs from lastItem, so only the first copy of an item gets a note. Because lastItem is local to the page call, the next page starts afresh. So 70 copies across three pages probably yield three notes, and the grouped text says far fewer labels than are affected. Empty slots already get one note each, so warnings should behave the same. I will record a note for every slot with a non-empty fit.warning.

The catch is memory: a note per copy could mean thousands of identical strings. Rather than adding a separate copy count, which would mean reworking note and groupedNotes, I keep one QString, sharedWarning, per page. When the text changes I replace it, and each note takes that string, so implicit sharing holds the text once. A test should lay out 70 copies of one long line on Avery 5160, check three pages, and expect a single grouped note starting "Page 1, row 1, column 1 (line 1) and 69 other labels".